The picture rate we measure from an AVI's timestamps is unreliable. It is fitted as one straight line, so lost pictures drag it slower. Only a single first-picture offset survives, even though each stretch between clock jumps has its own grid. The rate is also measured apart from the picture clock that the writers and the gap finder rely on. The recorder's clock should be measured once, as a whole, over the recording. That means a rate recorders really use, from fast cameras down to slow time-lapse, plus its jumps and grids, so that pictures and gaps get their true times.

Today this header offers VideoRateMeter. It keeps each step between pictures and fits the slope of a straight line over the runs between clock jumps, returning a MeasuredRate that holds the rate and one firstPictureOffsetMs. The converter feeds it frame.timestamp during the probe and passes the result to ChooseVideoRate. It then builds a PictureClock from just that rate and its interval. The trouble is that a slope over picture indices treats a lost picture as a longer interval. So a recorder that drops pictures reads slower than it runs, and a single offset cannot describe runs that each sit on a grid of their own phase.

I am moving the measuring into the picture clock's own meter, PictureClockMeter. It sees both the recorder's timestamp and the output-timeline time, and it models jumps, runs, slots and per-run grids. It picks the interval by testing which known recorder rate the runs fall in phase on, below the mean step. That needs the list of candidates, so this header stops declaring the meter and MeasuredRate. Instead it exposes KnownRates(), slowest first: whole and half rates, PAL's quarter and eighth, and the NTSC n·1000/1001 rates. It also gets PicturesPerSecond next to IntervalMs. ChooseVideoRate keeps its fallback order: the measured rate, then the header rate, then 25. I am documenting its span as up to 240 a second and down to time-lapse speeds.

In the converter, m_fFirstPictureOffsetMs goes away. The clock comes from pass.pictureClock.Measure(rate) and is shifted by the timeline's shift, and m_videoRate is taken from it. CommonGaps::Finish now moves after that and takes the interval, so sparse pictures cover their real time. Any other users of VideoRateMeter or MeasuredRate still need a look. Tests should pin KnownRates' order and membership, ChooseVideoRate's bounds, and gaps for ten-minute time-lapse pictures compared with 40 ms ones.